The streamed-picture benchmark reports numbers I cannot trust on a shared machine. Its peak resident memory for the 30000 x 20000 quob-render run comes out too high, because it includes memory the child never used itself. Its throughput ratios are wall-clock only, so a neighbour's load on the machine can make streaming look slower than it is. The pictures' repetitions also meet different load. I want a memory figure for the child alone, and a CPU-time ratio next to the wall-clock one. I also want the repetitions interleaved so each median meets the same conditions.

Today `PosterMemory` spawns quob-render with `posix_spawn`, collects it with `wait4`, and takes `ru_maxrss` from the rusage as the peak. The problem is that this maximum also counts the memory of the benchmark process, which the child shares until its exec. The benchmark process has just filled 8000 x 6000 pictures in memory, so its footprint can dominate. The result is that the figure checked against the 256 MiB target is inflated by memory the renderer never touched.

To get the child's own peak, I read its `VmHWM` line from `/proc/<pid>/status` while it runs. I poll with `waitpid(..., WNOHANG)` every 20 milliseconds and keep the maximum in `gPeakMiB`. I convert the kB value to MiB. A small `HighWaterMiB` helper returns 0 when the line or the file is missing. That happens once the child has exited but before it has been reaped, and taking the maximum makes it harmless. `VmHWM` only ever grows, so sampling loses only whatever growth lands in the last interval before exit. For a run of a minute or two that is acceptable. Reading `ru_maxrss` differently, or resetting it, would not help, because the sharing before exec is exactly what it measures. After the loop the exit check stays as before: a non-zero or abnormal exit still reports "quob-render failed".

For the throughput, the wall-clock ratio stays the target. On a shared machine, though, wall time stretches with other load while the work done does not, so I want the process CPU time of each run beside it. I subclass `RatioReporter` as `StreamReporter`, still on `Clock::Wall`. It intercepts `ReportRuns`, keeps the median aggregate's `process_cpu_s` counter per run name, and forwards everything to the base class. `CpuSeconds` returns 0 for a name it never saw. This relies on the fills recording a `process_cpu_s` counter in each run. I still need to check that the in-memory and streamed benchmarks both set it, and that repetitions are on so a median aggregate exists. If they are not, the CPU column divides 0 by 0.

Medians only compare fairly if the three pictures meet the same load. So I turn on `--benchmark_enable_random_interleaving=true`. I insert it right after the program name in a copy of argv, and pass the copy's count and data to `Initialize` and `ReportUnrecognizedArguments`. Putting it first lets a flag the user passes later override it. The char array lives in `main`, so the pointer stays valid for the whole run.

The summary changes with it. I print the header with `wall` and `CPU` columns only when the in-memory time exists. I skip a streamed row when either time is missing, instead of computing the ratio first. Each row gives both ratios and says whether the wall ratio meets 0.9. The memory line states the target in the same form. I also update the file's top comment to mention the CPU time.

To check the result, the peak should come out well below what `ru_maxrss` used to report, and near the child's true footprint. Running the benchmark with and without the in-memory fills should give about the same peak. On an idle machine, the CPU ratio should sit close to the wall ratio. Both columns should appear only when the matching medians exist.